The Config tab has no way to send MIDI clock, start and stop to other programs. A user who wants a DAW or drum machine to follow the player's tempo has to set that up somewhere else. Wanted: a MIDI Clock control on the Config page, next to Configuration Set.

Today the main window header declares the Config page's Configuration Set group and keeps a pointer to it. Nothing covers MIDI sync. `buildConfigPage` adds `ConfigSet` directly to the page layout. I'll forward-declare `MidiSyncGroup` and add a public `MidiSync` pointer beside `ConfigSet`, commented as "Config" > "MIDI Clock". In the builder, the group goes into a horizontal row with Configuration Set, which gets stretch 1, and the group is built from `output_`, `settings_` and the config widget. I'm making it a separate group rather than adding fields to Configuration Set because its job is different: it drives the output ports, not saved sets.

I'm also adding a private `connectMidiSync()`. It will probably wire the group to tempo and play start/stop, much like `sendStateToNewOutput` and `updateMidiOutputState` handle output changes. One edge case is the FluidSynth port. It has no use for real-time bytes, so `sendAt` has to drop system real-time messages and still return true, so callers don't treat them as failures. Tests should check that the group appears, that enabling it sends F8 clocks at 24 per beat, and that the synth ignores those clocks.